When an FTP transfer fails during setup, because the server refuses PORT or PASV or the local listen fails, the data connection opened for it can be left waiting. A refused PORT should fail the command cleanly. Nothing should be left listening, no LIST should be sent, and the session should not stay busy.

In FtpTransferOperation, Start() opens a listening data endpoint through data.Listen() before sending PORT. preparingReply() handles the reply to PASV or PORT. On an error reply, and on an empty listen argument, both call finish(CommandState::Failed) and return. That path only marks the command's state. It does not tear down the data side, so a listener or pending data connection probably stays alive after the failure. The operation already has end(), which closes the data connection as well as finishing. Routing these early failures through end() ties cleanup to the failure itself, so I don't need to add an ad hoc close beside each finish call. I'll leave a short comment in preparingReply saying end closes the data connection. I still need to check that end() is harmless when nothing is listening, as in the empty-argument case in Start().

A test should script a server that answers PORT with a 500 error, using an active-mode client. It should check that list returns null, the command state is Failed, the server never receives LIST, and the session is no longer busy.